When the simulated converter receives a record command and then none of the record bytes arrive, it stays waiting for that record indefinitely. The next command after the silence is then swallowed as if it were record data. A record that never starts should be dropped after the usual frame gap and counted as truncated, the same as a record that stops halfway, so that later commands are handled normally.

Today `recordNext_` marks the next `SimRecordSize` bytes as a firmware record. Expiry only looks at `pending_`, though. `Deadline()` returns -1 whenever nothing is pending, and `ExpireLocked` returns early on an empty `pending_`. Once a record command has been fully parsed and consumed, nothing is pending, so no deadline exists and nothing expires. A later `UpdateLeaveCommand` would be read as record bytes. I need to know when the last byte came, even after those bytes have been consumed. So I'll keep a `lastByteUs_` field, set on every `Feed`. While `recordNext_` is set and `pending_` is empty, `Deadline()` then reports `lastByteUs_ + SimFrameGapMs*1000`. `ExpireLocked` drops the expected record once that gap has passed, counts it in `recordsTruncated`, logs it and clears `recordNext_`. I could instead keep the record command bytes pending until its record arrives, but that would tangle the parsing. A separate timestamp is simpler.

The test extends the existing halfway case. It sends the record command, waits past the gap, then sends `UpdateLeaveCommand`. It checks that `updateLeaves` reaches 1, that `recordsTruncated` is now 2, and that no memory writes happen and no records are received.